The application test file does not match what the project's code formatter produces. Its include block is out of sorted order, and several statements are wrapped well short of the line limit, so running the formatter over the file reformats it. That noise turns up in unrelated changes, makes reviews harder to read, and probably trips any format check. The file should read exactly as the formatter leaves it, matching the other sources being tidied alongside it. The tests must keep the same meaning, the same expected strings and the same results.

Today the include block in this test file lists "badge.h" and "child.h", then "dpi.h", "icons.h" and "process_windows.h", and only then the "core/..." headers, "fake_engine.h", "pump.h" and the rest. With no blank line between them the formatter treats these as one group and sorts it by path. "core/..." comes before "dpi.h", and "icons.h" and "process_windows.h" belong after "fake_engine.h". Three statements are also wrapped at a narrower width than the formatter now uses. These are the CoRegisterClassObject call in RecordingTaskbar::register_class, the EXPECT_TRUE on the badged tray icon's width (split inside the static_cast), and the EXPECT_EQ on the journal vector in ResumeFromSleepAndTitleChanges. The formatter joins or re-breaks each of them differently.

I'll let the formatter produce the result rather than adjust lines by hand, so that a later run makes no further changes. The include block suggests another option: splitting the local headers into separate groups with blank lines so the current order survives sorting. That would add a grouping convention the rest of the project doesn't seem to follow, so I'm keeping the single sorted block. The same formatter pass touches the taskbar, tray, text and badge-test sources. There the changes are likewise include order and rewrapping, except that the taskbar source also changes how it reports HRESULT failures. Nothing in this file depends on that.

Reordering includes can break a build if a header isn't self-contained. "dpi.h" now comes after the core headers and "icons.h" after "fake_engine.h", so I need to check that the build still passes. The literal strings must stay byte for byte the same: the Russian tooltip text and the ten journal entries. The rewrapped vector only moves line breaks between elements. No new test is needed. The existing AppTest cases should compile and pass unchanged, and a second formatter run over the file should leave it untouched.